The Parse and Unparse Advanced commands cannot be wired up yet. Both of them open a dialog with its design defaults, and the commands need that dialog's values after OK. The questions interface that the main window uses for every other dialog has no way to ask for them. It should, so that the commands go through the same channel as the line dialogs. That way both the real UI and scripted or test runs can answer them.

Today the abstract questions interface in this header covers text prompts, list and text editing, the hex view, and the line dialogs (delete lines, token, substring and others). Each of these is a pure virtual method, all but the hex view returning an optional answer, and it is overridden by two concrete classes: one that shows real dialogs and one that serves scripted answers. The new command handlers for Parse and Unparse Advanced call w.Questions().AskParse() and AskUnparseAdvanced(). They expect back a TParseAnswer (delimiter, quote awareness, delimiter action) and a TUnparseAdvancedAnswer. The second one already holds the expanded delimiter string, so the handler never sees the dialog.

I follow the existing pattern. I include the new dialogquestions_parse.h and declare both methods without parameters, because both dialogs use design defaults, just as the line-dialog methods do. I add overrides to both concrete classes, with the bodies in a separate source file. A parse group is probably also being registered alongside the existing ones. Returning an optional keeps Cancel meaning "do nothing". The scripted side is the interesting part. For Unparse Advanced it takes a TUnparseAdvancedEntry (raw fields) rather than the answer, so that the dialog's own checks and expansion still run. Tests should pin down that Cancel yields nullopt, that a scripted parse answer passes through unchanged, and that a scripted entry with the default "[, ][1]" pattern expands to delimiters each followed by CR LF.